When a map-directions tap on a location memo opens nothing, for example because the memo has no usable position, the app stays silent and the user cannot tell why. The window should briefly show one line that says why nothing opened, so the tap does not look broken.

Today tallowmark::openMapDirections returns false when the memo's position cannot be used, such as a latitude of "nan". The caller only gets that boolean, and nothing visible tells the user why. Other silent refusals in the app are probably being handled the same way, with the microphone, reminder and location memo cases each getting a one-line message. So I want this refusal to go through the same shared notice facility, the one-line band over the window, and not through an alert or a sheet. A lone explanation should not need a click to dismiss or block the window.

The test stands up a ui::TestHost so that a window exists to hold the notice. It calls openMapDirections with placeAt("nan", "2"), checks that it still returns false, and checks that ui::shownNotice reports exactly "This location memo has no position to show on a map". The existing tests on which web addresses get opened should not change. I still need to check whether other reasons for a failed open, such as a missing browser, should get their own wording.